The app has no window icon or desktop identity at the application level, so the taskbar and window manager show a generic icon. The standard Qt dialogs and controls also appear in English inside an otherwise Japanese interface. Lumidot should carry its own icon and name everywhere and show Qt's built-in text in Japanese.

Right now main only creates the QApplication and sets the application name before installing the message boxes and file dialogs. The forms call setWindowIcon(windowIcon()), and because the call is made from inside the widget, that name resolves to the widget's own icon, which is empty. So no real icon is ever set. I want the built-in picture set once on the application with QApplication::setWindowIcon(ui::windowIcon()) so that every top-level window inherits it, including dialogs I don't create myself. frmMain and frmJPEG should also qualify the call as ui::windowIcon(). Setting a desktop file name lets Wayland and desktop shells tie the windows to the installed entry.

Translations have to be installed on the application before any widget or dialog exists, which is why the call sits next to the icon and before the displayAvailable branch. It needs ui/translations.h and ui/pictures.h included. A test should check that QApplication::windowIcon() is not null after startup, and that a standard button such as Cancel comes out in Japanese.